The running-reading progress line only shows how many seconds have passed. A user watching a slow meter cannot tell whether the reading is nearly done or stuck. The line should also show the most a wait on a register can take, as in "12 / 60 秒", whenever the machine type sets such a bound. It should never show more than that bound. Both languages should name the register the same way. Separately, a front end that knows the demo meter's device path but has no run-start object still needs to mark demo readings. It should do so through the same single rule.

Today `progresstext` builds the Chinese and English lines on separate paths, and they have drifted apart. The English line runs the awaited register through `registertext` and starts with a lowercase "reading". The Chinese line pastes the raw sequence name straight in. Both end with elapsed seconds only. I will rebuild the line from one shared path: a capitalised "Reading", `registertext` in both languages, and an optional `limitms` that defaults to 0 so current callers still compile. When there is a register and a limit above 0, the seconds become "waited / limit". The waited time is clamped with `std::min`, because the poll that crosses the limit still takes its interval, and showing "62 / 60" would look wrong. Without a register, or without a limit, the bare seconds stay. Renaming the parameter to `waitedms` makes clear that the figure counts the current wait.

The limit comes from the machine type's row, so I am adding `waitlimitms(code)`. It looks the code up with `findtype` and returns 0 for an unknown code or a type that sets no bound. The "copote" type, which relies on its vendor library, probably reports 0 that way. The front ends then need to pass this value in, and I still need to check each caller.

For demo marking, `RunStart::isdemo` compared against `demo->path()`. I am moving the rule into a free `markdemo(report, demodevice)`, and `RunStart::mark` will call it. An empty demo device must never match, even when the report's device is also empty. Any caller of `isdemo` needs a look once it goes.

Tests should pin down:
- the clamp;
- no "/" when the register is empty or the limit is 0;
- identical register naming across both languages;
- 0 from `waitlimitms` for an unknown code;
- `markdemo` leaving a report unmarked when both strings are empty.